The doc comment at the top of the output-path header has lines wrapped unevenly: one line breaks early after "A regular file (or a path where", leaving the paragraph ragged. Rewrap it to the same width as the rest, without changing its wording.

The comment block describes the output path: a regular file, or a path where nothing exists yet, is written to an unnamed O_TMPFILE file in the same folder, which Commit links under a temporary name and renames onto the path. The text is fine. The wrapping is not: one line stops after "(or a path where" well short of the width the neighbouring lines use, so the following lines shift and the paragraph reads ragged. I only want to reflow the three lines that cover the regular-file and O_TMPFILE case, filling each up to the common width. The line beginning "temporary name and renames onto the path" will then end short, taking the place of the line that ends short now.

I'll leave the wording alone, including the "Where the file system has no" line and everything after it. Rewrapping the whole paragraph would touch more lines for no real gain. Since this is a comment only, nothing compiles differently and there is no behaviour for a test to pin down. I just need to check that no words get dropped or duplicated across the breaks.